The file-backed registry compatibility layer has no transaction support. The Java Card dialog registers a card with two keys: a profile key under the vendor's software branch and a smart-card entry under the Calais SmartCards list. Each value is written on its own. If the process dies partway through, or one write fails, the hive is left with a half-registered card. The layer should offer the Windows transacted-registry calls and their status codes, so that a set of key creations and value writes reaches the hive either completely or not at all. A rollback, or closing the handle without committing, should leave the hive untouched.

Today the header declares only plain key calls such as RegOpenKeyExW and RegCreateKeyExW, along with value and delete calls. Every write goes straight into the hive file. A card registration is a run of key creations and value sets, so nothing ties those writes together. A crash between two of them leaves an entry without its profile, or a profile without its entry. The wrapper layer has no way to ask for anything better, because the backend simply has nothing to offer.

I want to mirror the Windows API rather than invent a batching interface. That means RegCreateKeyTransactedW, CreateTransaction, CommitTransaction, RollbackTransaction, CloseHandle and GetLastError, plus BOOL, HANDLE, INVALID_HANDLE_VALUE and ERROR_TRANSACTION_NOT_ACTIVE (6701). The wrapper's backend table can then take these as function pointers, in the same way it already takes RegCreateKeyExW. Its createKeyTransacted reuses withView and retryBelowCurrentUser exactly as the plain create does. A separate batching API would have forced a second code path in the wrapper and would have behaved differently from the real registry.

For the semantics, a transaction belongs to the key created with RegCreateKeyTransactedW, and to every key created or opened below that key. Writes made through those keys are validated at once, with the same status a real write would give; a hive that cannot be written still returns ERROR_ACCESS_DENIED immediately. The writes are only recorded, though. CommitTransaction applies all of them in one replacement of the hive file, under the existing lock. Because the file is replaced in a single step, a crash at any moment leaves either the old hive or the new one. Reads through the transaction's keys see the recorded changes layered on the hive. Other readers see the hive as it stands.

The edge cases need explicit rules. A transaction spans one hive, so touching the other root gives ERROR_INVALID_PARAMETER. After commit or rollback, writes through leftover keys give ERROR_TRANSACTION_NOT_ACTIVE, and their reads fall back to the live hive. A failed commit writes nothing and still ends the transaction. A second commit reports ERROR_TRANSACTION_NOT_ACTIVE, and an unknown handle reports ERROR_INVALID_HANDLE. Closing a handle that was never committed rolls it back. GetLastError is per thread, because all calls may come from any thread. The extendedParameter argument must be null, and CreateTransaction's other arguments are accepted but ignored.

Beyond the header, the implementation needs to store the pending change set per transaction and build the combined hive at commit. The wrapper needs createTransaction and createKeyTransacted, and its recorder fake needs entries for the new backend slots. I still have to check which callers in the Java Card dialog should move over to the transacted path.

The tests should cover several behaviours. The transaction must see its own key: reopening it case-insensitively returns REG_OPENED_EXISTING_KEY, while the file stays unchanged until commit. After commit, both keys of a card registration must be present. Rollback and close must leave the seeded hive byte-for-byte as it was. Killing the process at the kill points during commit must leave either the old hive or the new one. The status codes for a cross-hive key, an ended transaction and a double commit need checks of their own. On the wrapper side, the tests should check that the view mask and the retry below the current user match the plain create, and that the transaction's status comes back through lastError.